The playback user-session test drags the seek slider to exactly 4000 ms, a whole second. A seek that only works on whole-second positions would still pass. The test should drag to a point between seconds and confirm the app takes and logs that exact value.

In the UserSession test I mark the slider as down, set it to 4000, release it, and wait until the player's currentTime reaches 4'000'000'000. Later I check that the log contains "slider chagne 4000.000000". Because 4000 is a round second, the test probably cannot tell a correct seek from one that snaps or truncates to whole seconds. I'll change the drag target to 4300, which is still inside the 6.00 s duration the log reports.

I'll keep the wait threshold at 4'000'000'000. It sits below the target, so it stays tolerant of small seek or decode imprecision, and it still proves the jump happened, since the slider was only required to be at or above 2000 just before. The log expectation has to move to "slider chagne 4300.000000". The misspelling is unclear, but it has to match the text the app writes, so I leave it. That line pins the exact value handed on from the slider.